The dashboard drawing in `TGamePlayfield::Readings` has bare marker comments, "TURBO-GAUGE" and "SHIELD-ICON". They read like forgotten to-dos. Readers should be able to tell why the turbo gauge's charged part and the shield icon are not drawn yet, and what will bring them in.

`Readings` draws the ship surface, the mirrored boost image and the ship image faded by `StaminaAlpha(ship->Stamina)` when the ship exists and is enabled. It then draws the lives digit. Between these calls sit two all-caps markers naming things that are never drawn. They look like unfinished work, or code that was deleted by accident. As far as I can tell, the real reason is that the ship has no turbo charge or shield to show. That is probably true, but I should check the ship type before saying so.

I only want to replace each marker with a short sentence. Each sentence should say the element appears once the ship carries the matching state. I won't add stub draw calls or guessed fields, because that would invent data the ship lacks. No behaviour changes: the `SetScale_` calls, draw order and positions stay exactly as they are. So there is nothing new for a test to pin down, beyond the dashboard still rendering the same.